The package-loading code carries its own private copies of helpers that other source files also duplicate: a JSON member lookup that hands back a nullable pointer, a string reader, and a verbose-output writer that several files each redefine identically. The copies must be kept in step by hand, and the nullable lookups push pointer checks into every config query. I want this file to use the project's shared JSON-access and detail-logging facilities so config reads stay short and uniform. Dependency and namespace resolution, error results and the verbose messages must behave as they do today.

Right now this file defines three helpers in its anonymous namespace. `member` takes a nullable `JsonValue*`, checks for an object with members, and returns a pointer to the value under a key or nullptr. `string_of` turns a nullable pointer into a string, empty when null. `verbose_line` prints a line to stdout when `b->verbose` is at least 3. The same `verbose_line` body sits in the loader, the build driver, the alias stage and stage 1, so the duplication is not local to this file.

The plan is to drop all three. Verbose output goes through `log_detail`, the call the other files switch to, so every message string stays exactly as it is now. For JSON I lean on `json_member`, which returns a reference and reads a missing key as null, combined with `json_string_value` on that reference. To keep the top-level reads short I add one small private helper, `config_member`, that looks a key up in `*config->json`. I prefer the reference-returning form over a shared copy of the pointer-based `member` because chained lookups such as dependencies→name→src need no null checks between steps; a null value simply flows through and yields an empty string.

The edge cases need care. `config_member` dereferences `config->json` directly, whereas the old `member` tolerated a null json pointer. I believe a `PackageConfig` always holds parsed JSON once it exists, but I still need to confirm that in `read_json_file` and the config readers. `namespace_dir` keeps its `!config` guard, and `load_all_namespaces` keeps its `!pkg->config` guard. Missing-entry detection in `resolve_dependency` becomes a test for `JSON_NULL`. That differs slightly from before: a dependency written explicitly as `null` used to count as present, and then failed with `nosrc`. It will now report `notfound`. I consider that reasonable, but it is a visible difference worth noting. Before relying on them, I also need to check that `json_member` returns null for non-object inputs, and for member entries whose `JsonPtr` is empty.

In `namespace_for_dir` I iterate the members directly. The old code did the same but went through `string_of`. I keep an explicit `value ? ... : std::string()` guard, because `json_string_value` takes a reference and a member pointer could be empty. The `JSON_OBJECT` and `members` checks stay on the `namespaces` value, since I still walk its map.

`load_all_namespaces` copied the namespace keys into a vector before looping, with a comment admitting the copy was only for simplicity. I iterate the members map directly instead. That holds up only if `get_namespace_checked` and the code it calls never modify the package config's `namespaces` object. As far as I can tell it only reads the config and records the namespace on the build, but I need to verify that path before dropping the copy.

A test should pin down a few things. The verbose output at level 3 must stay identical: "> Set package directory:", "> Load package config:", "> Creating package for directory:" and "> Init namespace:". `resolve_dependency` must still yield notfound, nosrc and noversion, with their message texts, for a missing entry, a missing src and a hosted src without a valid version. `namespace_dir` and `namespace_for_dir` must still resolve names and directories, and return nullopt for absent or empty entries. In docs mode, every namespace listed in the config must still load.